The day timetable only shows bookings whose visit date is the day on screen. A late booking that starts the evening before and runs past midnight is missing from the next day's grid, even though its tables are still taken in the early hours. The shop can then hand those tables out again by mistake. The next day's view should show such a stay from midnight to its real end, on its tables, wherever the grid's hours reach that end. The note on the stay should still give the booking's own start time.

Today `Load_DayData` selects only rows with `방문일` equal to the chosen date. `readBooking` takes the start as the time part of `예약일시`. `bookingEnd` compares the first ten characters of the stored end with the day text and returns "23:59" when the end falls later; with no stored end it adds `gRequireTime` to the start. So a stay that runs into the next day is clipped correctly on its own day. A stay that began the day before never reaches the next day's query at all. That missing query is the cause, and the drawing code has no way to start a span before the day's own start time.

First I widen the query. It will return the day's rows, plus rows whose `방문일` is the day before and whose `종료일시` is greater than the day's date text. That text comparison means an end of "2024-05-06 23:00" stays out. Any end on the chosen day, including "2024-05-07 00:00", comes in, because the longer string sorts after the bare date. An evening-before row with no stored end cannot match, so it is never drawn on the next day. That seems acceptable, since its real end is only the default length. The logged query text changes with it, and the existing unreadable-cache test has to expect the new statement with the previous day's date.

For the times, I stop comparing date prefixes by hand and read both stored values through `CachedSpanOf`. The registration window already checks table clashes on whole moments, so this file should judge spans the same way. A stay whose parsed start lies before the day is marked `fromEveningBefore` and drawn from "00:00". Otherwise the start stays the stored time text. A parsed end on a later day becomes "23:59", and any other parsed end gives its own hour and minute. An end that does not parse keeps its stored time-of-day text, and with no end the default length is added to the drawn start. I pass the day as a `QDate` now instead of a string, because the comparison is on dates.

The booking note has to keep saying when the party actually arrives. So `BookingNote` gets the stored start's time, not the drawn "00:00".

One edge needs care. A stay from the evening before that ends at or before the grid's first hour would get a start column clamped to 2 and an end column forced to at least start plus one. That would draw a phantom cell. I skip such a stay when its end minutes are not greater than `gSchHour[0] * 60`. This also covers an end exactly at midnight with a grid from hour 0. Stays of the day itself keep the old clamping rule.

A test should put several cross-midnight stays on 2024-05-07, each on its own table, and vary the shop hours. It should cover:
- a stay ending the next day, clipped at the last column;
- an evening-before stay drawn from column 2 with hours 0–24;
- the same stay absent when the first hour is 9;
- a stay ending exactly at midnight, drawing nothing;
- a stay spanning the whole day, filling every column;
- a stay wholly on the 6th, never drawn.

For each stay, the test should check the span, the name text, the booking number in the note, and that the note opens with the stored start time.